Every time a kept gas-mixture answer is looked up or stored, the cache copies and byte-compares the species table to tell whether the answer is still valid. This is heavy work on a path meant to be cheap. Answers should instead stay valid for one version of the table. Loading the table, assigning it, or an explicit `GASDATA.changed()` call after editing it in place should make them stale.

Today the store holds a `TableCopy`: `NSPEC` plus full copies of `COEF`, `SPDAT` and `SPNAME`. Both `kept_mixture_answer` and `keep_mixture_answer` call `holds_table`, which memcmps the first `NSPEC` entries of each array against `GASDATA`. `take_table` copies whole arrays whenever `keep_mixture_answer` judges the table different. Hashing the table would still read all of it on every call. So I want the table to carry an edition number instead. `GasData` gets an `edition` and a `changed()` that draws a fresh value from `new_gas_table_edition()`, a counter whose first value is 1, leaving 0 to mean "none". The store keeps only that number, and `forget_mixture_answers` resets it to 0. Whether a default-constructed `GasData` gets a fresh edition still needs a look.

The cost is that in-place writers must say so. `GASRD` calls `changed()` once the unit is known to be open, because a reread resets `GASLOD` but does not build a new table. Other writers of `GASDATA` probably need the same check. A copy assigned back brings its own edition, so the store sees a different edition and recomputes rather than serving answers from the edited table. The test should pin three cases: an in-place write followed by `changed()`, a saved copy put back, and a `GASRD` reread with new coefficients. Each must yield the enthalpy of the current table.